The sampling test file does not match the project's formatting style, so every run of the formatter produces a diff and buries real changes. The header the file tests should come first among its includes, apart from the rest. Aggregate initialisers that no longer fit on one line should put each field on its own line. Tests should behave exactly as before. The aim is that formatting leaves the file untouched.

The test includes monitor/sampling.h inside the alphabetical block of project headers, after link/protocol.h. It should lead the file as the header under test, followed by a blank line and then gtest, Qt and the standard headers. Placing it first also checks that sampling.h compiles on its own without relying on earlier includes. So I move it to the very top and leave the remaining project includes in their current order.

In the ReplyCase table inside EachRunStoresOneSampleFromTheFirstFourByteReply, several entries pack multiple trailing fields onto one wrapped line, for example `0, 3, 300 + 2 * kSettle`. When a braced list has to break, the style puts one element per line, so I split those tails. This affects the "80 00 00 00 keeps its sign" case with the qint32 minimum, the "3, 5 and 0 bytes" case, and the "late reply" case. Entries that fit on a single line stay as they are, as does the comment block. I change no values or case order, so the expected samples, command counts and timings (the 100, 300 + 2 * kSettle and 300 + kSettle figures) are unchanged. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again reports nothing for this file.